The meeting import dialog gives each calendar event a title and a date and nothing more. Because each occurrence of a repeating event shows up as its own row, a user sees many near-identical rows and cannot tell that they belong to one series. The dialog also does not say which events were already imported in an earlier run, even after a restart, so the same meeting is easily imported twice. Events that have no start drop out of the list without any notice. The dialog should mark series occurrences and events that were already imported, leave the imported ones unticked, and say how many events could not be listed.

Today RunImportMeetings asks the calendar store for ListAppointments and adds one row per appointment to CImportListDlg. Each row holds the text from AppointmentRowText and the date from DateTimeText. On accept it calls ImportAppointment for every chosen row. The meetings list has only the "Meetings" and "Date" columns, so nothing shows whether a row comes from a recurring series or was imported before. Events the calendar cannot place in time are dropped without a word. Two of the three gaps come from the same place: the row receives only text and a date, and the function never asks the meeting store what it already holds.

I want a third column, "Status", that lists "Repeats" and "Already imported", joined with a comma when both apply. Already-imported rows get dimmed with the palette's disabled text brush. The overload AddRow(text, date) gets repeats and imported flags that default to false, so existing callers keep compiling. I also want a word-wrapped label under the list, named leftOutNote, that SetLeftOut fills with a %n count and keeps hidden when the count is zero. For the data, the calendar side returns ListEvents, which carries both the events and a withoutStart count. The repeats flag comes from each appointment. An ImportedEvents object built over the MeetingStore answers Contains for each row and performs the import through Import, so whatever records "this event was imported" is written at the same moment the meeting is created.

I considered comparing titles and dates against existing meetings directly in the UI. That would be fragile, and it would get occurrences of a series wrong, because they share a title and differ only in start. Keeping the knowledge in a core object beside the store keeps the dialog a plain view. It also lets the knowledge survive a restart, which the test has to prove by reopening the store and calling LoadAll.

Edge cases: a row can be both repeating and imported. A moved occurrence has its own text, "Weekly sync (moved) - Room 2", and still has to count as part of the series. An already-imported row is dimmed and shown unticked, but a user who deliberately ticks it can still import it; I am not disabling it. The left-out count has to stay hidden when it is zero, and the plural goes through tr with %n. The minimum width of the list grows by the new column's width.

For the test I copy two fixtures into a temporary calendar root: a weekly series that crosses a DST change and a file with several calendars and a BOM. I expect the two single events first, then five "Repeats" rows. The status header should read "Status", and the note should say one event without a start was left out. Ticking rows 0 and 4 should yield two meetings. A second run against a reopened store should show row 0 as "Already imported", row 1 with an empty status, and row 4 as "Repeats, Already imported", with every row unticked. Ticking row 5 should then bring the store to three meetings. That check shows the single events and the occurrences are told apart correctly, not merely matched by title.

The dialog header needs a QLabel forward declaration and a member for the label. The import function needs the ImportedEvents header. The calendar store's ListEvents and the ImportedEvents class still need a look to confirm they behave as I rely on here.